Resetting a patience's statistics misbehaves when the save afterwards fails. The next save merges in the file's old counts and undoes the reset, or the reset swallows later games. A reset whose save failed should stay a reset, and the next save should write it together with the games played since. Saving should still keep games recorded by another running copy.

Today `Statistik::zuruecksetzen` only zeroes `zaehler_`. Callers then merge by hand with `StatistikAbgleichen` before a save and mark success with `StatistikGespeichert`. `abgleichen` always runs `zusammenfuehren(datei, abgeglichen_, zaehler_)`, so after a reset whose write failed, the file still holds the old counts. The next save then adds them back against the old base, and the reset is lost. To fix this, I remember an unwritten reset in a flag. `abgleichen` skips the merge while the flag is set but still updates `abgeglichen_`. The flag is cleared by `gespeichert` and by `uebernehmen`. I put the merge-write-confirm sequence into a single `Statistik::speichern` so callers cannot get the order wrong. If the file cannot be read, the counts are written as they stand. The base is only updated when the write held.

For `speichern` to take either the real file or a test double, I need a small interface `StatistikSpeicher` with `aufPlatte` and `schreiben`. `StatistikDatei` derives from it and overrides both. Game classes then call `StatistikSpeichern` instead of the old three steps. Tests use an in-memory file whose writes can fail. They check that a failed reset leaves the file untouched, and that the next save writes 0 won, 1 lost. After that write holds, another copy's games must merge again. A separate test checks that an unreadable file is written from the current counts and that the card set goes with them.